The login-item helpers read and write the remembered program path through the process-wide standard settings. Because of this, tests have to install and then clear a global store. Callers should instead pass in the settings they mean, so each caller and each test works on its own store.

Today setOpensAtLogin stores or removes kLoginItemPathKey through Defaults::standard(). refreshLoginItem compares the remembered path with item.programPath() through that same global. The login-item test therefore has to call Defaults::setStandard with a MemoryDefaults and reset it to nullptr at the end. A failure in between would leave the global set for later tests. HostController already holds options_.platform.defaults, and other components like ICEDiagnostics and PairedDeviceStore are moving to take a Defaults explicitly. I'll give both functions a Defaults& parameter and have refreshLoginItem pass it on to setOpensAtLogin. opensAtLogin only asks the item, so it keeps its signature.

I'm using a reference rather than a shared_ptr because the functions neither keep nor own the store. The header only needs a forward declaration of Defaults. HostController passes *options_.platform.defaults. Any other callers still need a look. The test should build its own MemoryDefaults and pass it in. It should check that a refresh for the same path logs nothing, and that a stale path is rewritten to the program's path. It should also check that disabling forgets the key, and that a failed registration leaves the key absent.